When `orvik-card timing` runs on a board that has no video format set, the user sees a driver line naming an internal class alongside our message. Our message also gives only vague hints about setting a format. The timing command should report failures only in its own words, and it should show a concrete way to set a format, such as `orvik-card set format 1080p25` or `orvik-card format --code N`.

Today RunTimingCommand opens the board through OpenBoardAtPosition. That function always passes true as the second argument of CVexoCard::Open, so the driver prints its own error lines. For a board without a format, that line only names the driver's internal class. ReadOffsetRanges then prints our message when GetTimingLimits fails. That message points to 'orvik-card settings' and 'set format INDEX', but it doesn't show that set format also takes text or a short form, and it doesn't mention setting a format by code.

Filtering the driver's output wouldn't hold up well. Instead I'm giving OpenBoardAtPosition a driverErrors parameter that defaults to true, so existing callers behave as before, and timing passes false. OpenBoardAtPosition already prints its own "cannot open board" error when Open fails, so timing still reports that case in its own words. I'll rewrite the no-format message with a concrete example. A test should check that timing on an unformatted board prints exactly our line and no driver text.